Two source files each carry their own private copy of the same small helper, one that builds a "same sign on both sides" result for a derivative's sign. The duplicates can drift apart. There should be one shared definition that both the turn-finding code and the derivative-sign code use.

Right now the file holding `TurnFinder` defines a file-local `Same(int sign)` that returns a `SignsBeside` with `below` and `above` both set to `sign`. The file implementing `DerivativeSigns` has an identical copy in its anonymous namespace, which `AtSample` and `AtPoint` use. The helper only fills in fields of `SignsBeside`, so it belongs with that struct. A static member `SignsBeside::Same` in the header makes its owner clear at every call site and avoids a loose free function in the header that could clash with other names.

In this file I drop the local copy and have the scan over `xs` call `SignsBeside::Same(known_[j])` wherever `known_[j]` is nonzero. The derivative-sign file gets the same edit at its call sites. Behaviour should stay the same, since the body is unchanged and the other fields keep their defaults: `value` stays NaN, and `broken` and `zeroHere` stay at whatever the struct initializes them to. A small test can pin down that `Same(1)` and `Same(-1)` set both sides and leave `value` as NaN. I still need to search for any other `Same` calls that depend on one of the old copies.